Several C++ units of the extension carry their own private copies of the same small helpers. There are owned-reference wrappers around the lazily imported numpy and scipy.sparse modules, readers for `_ndle` and the normalised shape, and a Python-style equality test. This file also has its own three-target unpacking routine with hand-written error texts. These copies can drift apart. Behaviour must stay exactly as it is, including the TypeError and ValueError wording Python uses for unpacking, but each helper should exist once in a shared place that every unit uses.

In this file, `unpack3` does its own unpacking. For an exact 3-tuple it borrows the items directly. Otherwise it iterates and raises "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 3, got %d)" or "too many values to unpack (expected 3)". Errors from the iterator itself pass through. `empty_array` and the object-array branch of `attrarrays_get` each write `Ref::borrow(rt::numpy())` inline. Other units define static `np()`, `sp()`, `ndle_of`, `normalised_shape`, `linear_zeros` and `equal`, all with identical bodies.

I put `rt::unpack(o, n)` in the runtime header, returning a `std::vector<Ref>` and promising Python's error texts. `unpack3` then becomes a call plus indexing. I also add `rt::equal` there, and inline `rt::np()`/`rt::sp()` next to the existing borrowed accessors. I keep `numpy()` and `scipy_sparse()` in the header, since other callers probably use them, and the errors.cpp comment stops claiming the lazy imports live there. The declarations stay and the definitions move out of errors.cpp, so their new home still needs checking to make sure they are defined exactly once.

The domain helpers `ndle_of`, `linear_zeros` and `normalised_shape` belong in the tk unit headers rather than in rt. `linear_zeros` and `normalised_shape` depend on module globals like `MLinExpr` and `_broadcast_shapes`. Every unit that had a static copy must drop it, or the static would redeclare the shared function with internal linkage after its non-static declaration, which does not compile. Tests should pin the unpacking messages for a non-iterable, for two and for four items, plus the exact-tuple fast path if `rt::unpack` keeps one. They should also confirm that `empty_array` and the object-dtype result still come back unchanged.